The terminal terms prompt shown by the headless program gets its legal wording from a separate terminal-only source. That wording can drift from the first-run window. The terminal should show the same headings, paragraphs and legal links as the desktop first-run screen, so both paths accept identical terms.

Today main builds the TerminalTermsPrompt from LegalTerms::terminalText, fed the website base URL. The desktop first-run screen takes its wording from FirstRun in FirstRunTexts.hpp. That leaves two copies of the legal heading, privacy and responsibility wording, and link list, which can fall out of step. I want the prompt to build its text from the FirstRun strings directly. I'll add a static TerminalTermsPrompt::termsText that takes the base as a QString, because FirstRun::legalLinks takes the base that way. It joins the heading, subtitle, privacy title and paragraph, and responsibility title and paragraph. It ends with an acceptance line for answering "y" and one indented line per link, giving its text and address. The result converts to std::string, which the prompt constructor already receives.

main then drops its LegalTerms include and wraps BuildInfo::websiteBaseURL with QString::fromUtf8. Whether LegalTerms has other users still needs a look before removing it. The typographic quotes around y need a UTF-8 round trip through toStdString, which should work. A test should check that every FirstRun heading and every link address appears in the output.